The garden's shared state class has grown into one flat bag of fields. It mixes the grid of cells and item lists, the clock, the tutorial's progress, the pointer and the input modes, the camera, the bird and the music timing. Code that only needs one concern still has to see all of it, and it is hard to tell which fields belong together. I want the state split by concern, so that each part can be reached and passed on its own. Behaviour must not change. The click tests should keep passing against the new shape.

CGameWindowState keeps everything side by side right now. The click tests show the spread. They set window->tutorialOn, tutorialCount and tutorialCell. They read pointerWorld and pointerScreen and toggle dragMode and deleteMode. They poke draggedCellX, draggedCellY, draggedItem, selectedCell and visitorTarget, call GetCell straight on the window, and reach kClosedWindowGraceMs and closedWindowTime through the state class. Nothing tells a reader that the dragged-cell fields sit with the cells while dragMode sits with the pointer. Any helper that only needs the grid still drags in the whole state.

My plan is to group these fields into parts that the state holds as members. The grid part, GardenGrid, takes the cells, GetCell, selectedCell, the dragged-item fields and visitorTarget. PointerInput takes the screen and world positions, worldRect, both modes and the closed-window grace. NoteClosedWindow, IsClickForClosedWindow and the grace constant move there too. TutorialProgress takes the on flag, the count and the cell. The camera goes into ViewCamera, so the click handler reads view.camera. The clock, bird and music get parts of their own as well. CGameWindow still derives from the state, so callers write window->grid.GetCell, window->pointer.world and window->tutorial.on.

There is another route: leave the fields flat and add accessor groups, or forwarding methods such as GetCell on the state. That would keep the tests unchanged, but it keeps the one flat class as the thing that owns the data, and that is the problem in the first place. Real members let code that needs one part take only that part, which is the point of the split. So I will not keep GetCell forwarding on the state. Every call site moves to grid.GetCell, and the same goes for the pointer and tutorial fields.

Some things need care. The grace constant is compared against elapsed time in OnClick's closed-window check. The test's cases sit at grace minus 50 and at exactly the grace, so whatever comparison the check uses now has to move over unchanged, or the boundary case flips. SetTutorialStep and GetTutorialStep stay callable on the window, since the tests and the tutorial code use them. Whether they forward into TutorialProgress needs a look when I move them. The state's header comment has to say what each part now holds. It should also drop the list and vector includes if nothing there uses them any more.

The change reaches well past this test file. I need to update OnClick and PictureCellAt, the DraggedCell helper behind the tutorial's gates, and the draw test fixture's Put and TearDown, which call GetCell. The rules code that reaches the state through CGameWindowState::Instance needs the same treatment. Each access should become a plain rename into its part, with no logic change.

For the tests, these click tests are the net, and they should change only in how they name things. A click lands on cell 12, 6 and sets pointer.world. The trash tool pays back sixty percent and clears grid.draggedItem. The right button leaves both modes. A click inside a window that closed within the grace stays off the garden. A picture takes the click above its cells. The tutorial's WaterTree step reads tutorial.count and tutorial.cell. If all of these pass with only the field paths renamed, the split has kept behaviour intact.